The worked-solution window and its printed worksheet are named after the screen's window caption. When that caption is empty or only an internal name, such as the screen's own name or "Form1", users see a meaningless title. They should see the screen's title text instead, so the solution names the actual solid.

Today the solution window's title is built from the solver window's windowTitle() through solutionTitle, and the worksheet takes windowTitle() too. Some screens carry a caption that is blank or is just a leftover internal name: the screen's own name, or "Form" followed by digits. The user then reads "Svolgimento – Form3". I want one pure function beside solutionTitle that picks the subject. It trims the caption and keeps it unless it is empty or internal. Otherwise it takes the trimmed title text, and if that is also empty it falls back to the trimmed caption. Keeping it pure and out of the UI lets the all-screens test compute the expected window title from the same rule.

For the "Form" check I compare case-insensitively and require at least one digit after the prefix. That way "Form" alone is not treated as internal, but neither is "Formula". I use unsigned char casts for tolower and isdigit, which means including <cctype>. SolverWindow's title and worksheet paths both need to go through the function. The test should check that the window title uses the chosen subject.